Dragging a cell hard against the edge of its area currently nudges its device rectangle. The canvas place doesn't move, but converting it back adds rounding, so the device rectangle drifts. A cell hidden in the middle of a drag also stays stuck in that drag, because the release never arrives. Both should be fixed and covered by tests. The pure canvas-rule tests currently sit under generic suite names such as Conversions, DragRules and Tiles. They should share the canvas prefix so one filter selects every canvas test, and so the names can't collide with other suites in the same test binary.

Today the rule tests for the canvas helpers sit under five loose suite names: Conversions, HitZones, DragRules, Snapping and Tiles. They cover CanvasToDevice, DeviceToCanvas, HitZoneAt, CellUnderPoint, ResizeByZone, ClampResized, SnapTo, SplitTiles, DoubleClickTarget, MoveConfinement and the device-after-move helpers. The widget-level tests run under the CanvasWidget fixture. Running only "the canvas tests" therefore needs a filter that lists every one of those names. And a name like DragRules or Tiles could well be used by another component's tests in the same binary. GoogleTest treats suite names as global, so a clash would merge the suites, or fail if one side uses a fixture. I am going to prefix them all with Canvas. That mirrors CanvasWidget and makes a pattern like Canvas* pick up both layers.

The behaviour fixes are what prompt this tidy-up. In CPictureCtrl::MoveStep, a candidate rectangle that lies inside the client goes through canvas::ClampMoved. It is then always written back with SetCanvasRect and converted with CanvasToDevice. When the mouse is far outside the window, the clamp pins the cell where it already is. The conversion of that unchanged canvas rectangle still runs, and it is not an exact inverse of the device rectangle. The existing widget test says as much: device 126 comes back from canvas 21, and only area alignment snaps it back to 125. With alignment off, the drift would persist.

The smallest fix is a second equality check right after the clamp. If the clamped rectangle equals cell.rect_, return before touching anything. I prefer this over comparing device rectangles after conversion. That would still have called SetCanvasRect, and it would have mixed the rounding question into the comparison. The earlier early return only sees the unclamped rectangle, so it can't catch this case.

Separately, a hide in mid-drag leaves drag_ and snapKind_ populated and the capture held, because no release event arrives. I will override hideEvent to release capture if this widget holds it, clear drag_, reset snapKind_ to kSnapNone, and then call the base QWidget::hideEvent. The next press should then start cleanly. I will not emit a moved message there; ending the drag quietly seems the least surprising outcome.

Edge cases: a cell that is genuinely moved by the clamp still converts as before. Only the no-op case is skipped. Renaming suites leaves every test body untouched, so the assertions are identical. Anything that filters on the old names, such as CI scripts or documentation with gtest_filter strings, probably needs a look, because those names will stop matching.

The tests should pin down two things. The existing fast-move test's expectation text changes meaning: the device rectangle is unchanged because it was held at the bound, not because alignment corrected it. A new widget test should turn area alignment off and press at {71, 63}. It should then move three times to slightly different far-negative points and release. The canvas rectangle must stay {21, 33, 121, 93} and the device rectangle must stay {125, 198, 725, 558}, not start at 126. The renamed rule tests need no new assertions; they only have to run and pass under their new names.